Every message box in the programator is titled "Orvel prg". The operator cannot select or copy its text, so a file path, a port name or a journal folder in a box has to be retyped by hand. The About box is a stock Qt box that goes around the program's own dialog layer, so tests cannot see it. The program's own boxes and questions should carry the full name "Orvel programator", and their text should be selectable. The boxes that copy the old window, a port that fails to open or close and a failed step of the dialogue, should keep "Orvel prg". The About box should show the window's icon and selectable text, and it should go through the same dialog layer as the other boxes.

Today the Dialogs interface hard-codes the title. QtDialogs::message sets "Orvel prg" on every box, and question builds its QMessageBox with the same literal. The About action calls QMessageBox::about directly, so FakeDialogs never records it. Because the title is fixed inside the implementation, a caller has no way to tell a box from the old window apart from a new one.

My plan is to give message an explicit title parameter and to put two shared constants on Dialogs, kOldTitle and kTitle, so callers and fakes use the same strings. I will not add a separate "selectable" flag. The old window's boxes are exactly the ones titled "Orvel prg", so QtDialogs::message can key text selection on the title not being kOldTitle. That keeps the old boxes unchanged without a third argument at every call site.

I will add a virtual about(parent, title, text). Its default falls back to message with no icon, so fakes only have to override message. The real version uses the parent's window icon at 64 pixels when there is a parent, and makes the text selectable. question moves to kTitle, and the comments that mention the title change with it. On the window side, messageBox passes kTitle and a new failureBox passes kOldTitle; the port-toggle and dialogue-failure call sites probably still need switching to failureBox. FakeDialogs should record titles, so tests can check which title each box gets. They should also check that About goes through the fake.